When a host automates a tempo-synced parameter from its audio thread, snapping the value to a note length goes through the parameter's text forms, and those allocate. The audio thread must not allocate. The value should still end up snapped exactly as a message-thread edit would snap it, and the editor must keep reading valid values meanwhile.

Today the file allocates its per-parameter tables in allocateParameterTables, and the timer callback runs deferred work and applyPendingSyncTiming before it handles MIDI. SearchSyncValue snaps by formatting and parsing juce::String texts, so a setIndexedParameter call from a real-time thread allocates. I could require every engine to supply char* text forms, but the base cannot assume that. So for engines without them I store the value as it comes, park it per parameter, and let the timer snap it later. This follows the same deferral pattern the timer already uses for sync timing.

The parking slot is one more table, pendingSyncValues, sized with the others. Each slot is initialised to quiet NaN, which means "none". The timer calls applyPendingSyncValues right after applyPendingSyncTiming. The timer's own setIndexedParameter calls must not clobber a newer value that the audio thread parks meanwhile. A test should run audio-thread automation with zero allocations while the timer drains the slots and the value stays in 0 to 1. After the run, the parameter value, count and note must match a reference that is set directly.